When a German (or other non-English) user resource library is loaded, the application's own texts are translated, but the toolkit's standard file dialogs and text-field context menus stay English. The locale also stays unchanged. Loading a localized library should switch both to the library's language.

Today setUserResourceLibrary only replaces userLibrary_ with a new IDynamicLinkLibrary and returns. Nothing tells Qt which language the library is in, so QLocale keeps its default and no qtbase translations are installed. The library already carries a language code as string 5272 (for example "de"), so I read it with findString. When it is present, I make it the default QLocale and try to load the qtbase catalogue for that locale from QLibraryInfo's translations path. The header needs a forward-declared QTranslator and a unique_ptr member so the translator outlives installation and can be removed later.

Edge cases come from switching libraries. Any previously installed translator must be removed and released first, otherwise an English library loaded after a German one keeps German dialogs. A library without a code returns early, leaving the toolkit English and the locale untouched. If the catalogue is missing, I keep the locale change but install no translator. Tests should cover switching from a coded library to an uncoded one, and a code whose catalogue is absent.